Transports describe a device only by a Windows-style drive letter, which is always empty on Linux and for the emulated drive. Callers need to know where a recorder actually lives: its block node, its SCSI generic node, or the emulated drive's folder. This lets users name a recorder by its device node, for example when burning.

Today `GetDeviceType` returns a type plus a `char& letter`. The Linux SG transport always sets the letter to '\0'. The emulated recorder does the same. `CompositeTransport` looks up the owning transport with `Locate`, translates the adapter number, and forwards the call. When no transport owns the adapter, it reports type 31 and a null letter. The letter carries nothing useful, so I am replacing it in the interface with a small struct that holds a block node and a generic node. Every override has to follow: the SG transport, the emulated recorder (whose folder serves as its block node), and this composite.

For the composite the change is mechanical. Forward the nodes through the translated address. When nothing is found, clear them to empty, just as type is set to 31. Tests should check that an unknown address returns false with type 31 and empty nodes. They should also cover a changer having only a generic node, and the block-device fallback having only a block node.